The dispatch interval read from INTERVALODISPARO in ERP.INI, or typed into the interval field, is trusted as it stands. A negative value stops the dispatch timer for good. A very large value overflows when turned into milliseconds. Zero makes the idle ticks run back to back. Text that is not a number is shown and saved back unchanged. The interval should be a whole number of seconds from 0 to one day. Anything else should fall back to the 60-second default, and the field should show and save that default. Zero should still pace the notices within a batch, but idle ticks must not spin. The field should accept digits only.

Today FormCreate copies the stored INTERVALODISPARO string straight into the intervalo line edit. It then sets timerdisparo to ToIntOr of that text times 1000, so "abc" still gets a 60000 ms timer. But the field keeps "abc", and Finalizar saves it back, as the existing test IntervalThatIsNoNumberIsKeptAsTyped checks. Nothing checks the range. A negative number reaches setInterval. Something like 3000000 seconds overflows an int once multiplied by 1000. Zero leaves a 0 ms timer that fires continuously while nothing is pending.

I plan to put all of this in one place that takes the text, whether typed or stored. It trims the text and parses it. If parsing fails, or the value is below 0 or above 86400, it logs a warning and uses kDefaultIntervalSeconds. It writes the resolved number back into the field, so the field and the saved INI agree. It keeps the milliseconds as the pause between notices and sets the timer to the larger of that and a one-second floor. The other idea would be to clamp out-of-range values to the nearest bound, but a negative or huge value is a slip, not a request for the limit, and the default is the safer reading. One day is a sensible ceiling because 86400000 still fits in an int. I also want a QIntValidator(0, 86400) on the line edit so typing can't produce these values in the first place.

Edge cases are the two bounds, 0 and 86400, which must be accepted as given. Just past them, -5 and 86401, must fall back, and so must 3000000, the empty string and "abc". With 0, the pause between notices is 0 but the tick is 1000 ms. The dispatch rig in the timing tests runs the timer at interval 0 and relies on its own gate. The one-second floor would otherwise count in what it measures, so that rig needs adjusting. The dispatch code probably still has to use the new between-notices value where it paces a batch, and I need to check that.

The tests should use a table over those stored values. For each one, they check the text the field shows, the between-notices milliseconds and the timer interval, and they recreate the form each time. Another test should type "-1a2 b" into the field and expect "12". The existing "abc" test becomes one where Finalizar saves "60" while the other INI keys stay as they were.